The test helpers can check an RS256 signature, but they cannot make one. Tests for the emulator's upcoming auth support need to build their own JWTs signed with a service-account key, and today there is no way to do that. Also, generating RSA keys is slow, and each test file makes its own pair: one file keeps a private cached pair and another makes a fresh 1024-bit pair. The helpers should provide one key pair shared by the whole test run and a way to produce an RS256 signature from a private key in PEM form.

Right now the helper file can generate an RSA pair, re-encrypt a private PEM with a passphrase, build a service-account key file and verify an RS256 signature. `encryptedPem` parses the private PEM inline through a memory BIO and `PEM_read_bio_PrivateKey`. The token-source tests keep their own `keyPair()` with a function-local static so they generate the key only once. The credential-lookup test keeps a separate static 1024-bit pair. Once the emulator checks bearer tokens, its tests will need to sign assertions by hand, and the key-generation cost would grow with each new file.

I'll move the PEM parsing into a small `readPrivateKey` in the anonymous namespace. `encryptedPem` and the new signer can then share it instead of repeating the BIO code. The token-source tests' cached pair moves into the helpers as `sharedRsaKeyPair`, which returns a reference to a function-local static built by `generateRsaKeyPair()` at its default size. Function-local statics are initialised once even when threads race, so concurrent tests can share it. Both existing callers switch to the shared pair. The credential-lookup test then uses a 2048-bit key instead of 1024, which should not matter to it because it only writes the key into a file. The check in the token-source test against a freshly generated 1024-bit key stays as it is, because it needs a different key.

`signRs256` uses `EVP_DigestSignInit` with SHA-256 and the usual two-step `EVP_DigestSign`: first ask for the length, then sign into a buffer and resize it to the returned length. If the PEM does not parse (null key), the context cannot be allocated, or init or the length query fails, it throws `std::runtime_error`, so a broken fixture shows up loudly. A test should check that a signature from the shared private key passes `verifyRs256` against the shared public key, fails against another pair, and that a truncated PEM throws.